When `info` is pointed at an image database whose first record uses a type or compression code we do not read, such as databases from other writers, it shows at most the container and then an error. The record's header is never printed, so nobody can see which code caused the refusal. `info` should print that header, with the stored codes and "unsupported" where no name fits, and still report the failure.

Right now `RunInfoCommand` prints the container only when the read succeeds or fails with `Refusal::kDamagedRecord`. It prints the image header only when it has a sound record. The record reader is starting to tell an unreadable code apart from damage with a new `kUnsupportedRecord` refusal. Under the current condition that refusal would hide even the container, which is worse than today. So I'll treat it like a damaged record for the container, and then also call `PrintImageHeader`. The header is worth printing here because the failure is about a code in it. I'll still flush stdout and report the failure afterwards, so the exit stays a failure. I'm assuming the reader fills `record`'s header fields before it refuses. The read side appears to do this through `ReadImageRecordFields`, but the header-only path through `ReadDatabaseFile` still needs a look.

`PrintImageHeader` can't be reused as it is. It indexes `kCompressionNames` with `record.compression`, which would be negative for an unknown code, and it prints `bitsPerPixel` even when that is negative. I'll print the stored byte `record.header.compression` rather than the mapped value and name it "unsupported" when the mapping is negative. For the depth, I'll keep the hex code and say "unsupported" instead of a bit count. A test should run `info` on a database with an unknown compression code, and on one with an unknown depth code. It should check that the container, the raw codes and the "unsupported" wording all appear, followed by the failure text.